Weekly and monthly reports over long recordings read every row of the sample table, which is slow on multi-week files. New recording files should also keep a per-node summary, current as samples arrive. Older files should get one in the background, not on the GUI thread, so reports can read the summary.

Today the writer's createTable makes the sample table with its range index, and hasIndex tells the recording cycle whether the file already has that index. If it is missing, the cycle starts an IndexBuilder so the GUI thread never scans a large table. I want the summary, which a trigger keeps up to date, made the same way. createTable creates it, and a hasSummary query sits beside hasIndex. A file that has the index but no summary still needs the builder, so the cycle has to start indexing when either one is missing. It should keep reading the period through the index whenever the index exists. hasSummary should mirror the reader's check and require both the summary table and the trigger, because the table without the trigger would go stale as samples are added.

An alternative is to fold the summary into hasIndex. That would hide the index-only case, and the cycle needs that case to read the period right away. The storage benchmark already drops the trigger and the summary to compare the three schemas, so a test should confirm three things. hasIndex and hasSummary report each state correctly. A fresh file has both. Summary buckets match a full read of every row.